The tablature's cell geometry is worked out independently in several places: the caret corner, note drawing, hit-testing of columns and strings, and the item's extent. Each copy does its own 64-bit arithmetic and keeps its own clamping helper. These copies can drift apart, and then a click, the caret and the drawn note no longer agree on where a cell is. There should be one shared definition of where each cell sits.

Right now CaretCorner takes the item's last origin. It adds (column + 1) × horizontalSpacing to x, and string × verticalSpacing + nextLineSpacing / 2 − textFloat to y. It does this in 64-bit and clamps to int32 with a private ClampToInt32. The note drawing code repeats the same formulas. The cursor's ColumnAt/StringAt and the tablature's extent each carry their own variant, each with another private copy of the clamp. I'm moving all of this into an ItemGeometry built from TabSettings. The caret asks for its CellCorner given the origin, column and string. The clamp helpers go to a shared Int32Math header, so this file drops its anonymous namespace and the <algorithm> include.

I prefer one geometry object over just sharing the clamp. The real risk is the formulas themselves diverging, for example the textFloat and half-line terms. CellCorner still has to do the addition in 64 bits and clamp at the end, so INT_MIN origins or damaged spacings still saturate rather than overflow. A test should check that the caret corner equals the origin plus the cell's left and top offsets that the renderer uses. It should also cover extreme settings and coordinates, where the result must saturate to the int32 limits.